The entry grid's value column keeps a fixed default width, so long values, such as numbers after a switch to imperial units or long enum texts, get cut off and cannot be read in full. The value column should grow to fit its longest value whenever the cells are refreshed, as far as the screen allows. It should never shrink a column that already shows everything. The form holding the grid needs to learn how much wider the column became so it can grow too.

Today the grid's columns start from kDefaultColWidths and never change with content. Nothing runs after RowsChanged or CellsChanged to measure what the cells hold. Once the base grid calls a CellsRefreshed hook after each refresh and offers WidestText, I can override that hook in the entry grid to fit the value column. Doing it on every refresh, not only at construction, covers unit switches and re-solves that turn short values into long ones.

FittedColWidth puts a floor of kMinMeasuredWidth under the measured text, then adds room beside it. The value column gets 25 pixels for the row buttons and keeps at least its default. The name column gets 10 pixels and keeps at least its default. The unit column gets 15 pixels. FitValueColumn returns early when there is no value column or when the present width already suffices, so the column only grows. The screen cap subtracts the other columns, twice frameWidth and a vertical scroll bar's hint from the available geometry. The result is clamped so it never drops below the present width. If screen() is null I just take the needed width. When the column really widens I emit ValueColumnWidened with the growth, so the owning form can enlarge itself. Whether that form connects to the signal still needs a look.

Tests should pin three things: a long value widens the column, a column wide enough stays unchanged, and the width never exceeds the screen's room. They should also check that the signal reports the exact growth.